When a saved return that was kept under a week other than 0 is opened from the register of saved returns, it does not open on its own week. Its boxes and details are not found, and saving can leave a copy under week 0. The same applies to the register of sent returns. Opening a return from either register should carry the row's week, so that the return loads and saves under the week it was recorded with.

Right now aperturaModificar builds ReturnToLoad::guardada from the trimmed RUC alone. The row's SEMANA column is read only by a local semanaDe(const Fila&), and only declaracionDe uses it, to fill the week when a return is deleted. So the form gets no week when it opens. The week is part of the return's key, so that explains the missing boxes and the stray week-0 copy. The sent-returns register has the same gap in apertura.

I'll move the week parsing into the shared registers header as semanaDe(const QString&). It keeps the same rule: trim the column, give 0 when it is blank, otherwise take its value as an int16. Both registers then use that one function instead of each parsing SEMANA its own way. guardada and enviada need to accept the week as an extra argument, and that signature change in ReturnToLoad still needs a look. This file then no longer needs vb_number.h. The test should open a return stored under SEMANA 1 with its boxes and a payer, and check that the engine context's week is 1. It should then edit a box, save, and assert that DET holds the new value under week 1, with nothing under any other week.